Saving a profile's quality picks writes each key with its own call, so every key replaces the INI file on its own. If one key is refused, the keys written before it stay in the file and the section ends up half updated. Saving values the file already holds still rewrites it and flushes to disk every time. A batch of keys should land together or not at all, and a write that changes nothing should leave the file untouched.

Today `QualityStore::savePicks` loops over `kStoreKeys` and calls `writeInteger` once per key, combining the results with `&&`. Each call goes through `writeString`. That function checks the section, the key and the value for a line break, loads the file, calls `SetValue` and saves the result. A refused value partway through the loop cannot undo the keys already written, and every save replaces the file even when nothing differs.

I plan to add a batch write on `IniFile` that takes a section and a span of key/value entries. It checks every name and value before it touches anything, applies them all to one loaded `Ini`, and saves once. `writeString` becomes a one-entry call to it, so the single-key and batch paths share the checks and the load/save code. A transaction or rollback inside the per-key path would cost more and still write the file many times. While setting values, I compare each one with `GetValue`. If none differs, I return true without saving. This matches case-insensitively, so "SIZE" and "size" count as the same key. `savePicks` then collects its entries and returns true when there are none. The other callers of `writeString` probably need no change, but I should look at them.

The test should check four things. A good batch lands and reads back, including a key given in different case. A batch with a line-breaking value in its second entry fails and leaves the first key's old value in place. Rewriting identical values, as a batch or as one integer, keeps the file's inode. A real change replaces the file and reads back the new value.